A join command needs to be stored as a list of words, not as one text. Today the settings store can only read and write single texts and whole numbers. A user who edits the settings file by hand should be able to write `Key=first, second, third`, with a word that contains a comma, or has spaces at either end, put in double quotes. In the registry the same setting should be a multi-string value. A key that was never written, or was written empty, should read as no words.

Right now SettingsStore has readWholeNumber and writeSetting, and every value goes into m_settings under a group prefix. There is no way to keep a list, yet the new JoinCommand key needs one. Splitting a single text myself would mean writing my own quoting rules. Instead I hand a QStringList straight to QSettings. Its INI format already writes comma-separated values with quotes where needed, and on the registry a list becomes a multi-string value. That matches what a person would type by hand.

Reading has edge cases. A hand-written value with no comma probably comes back as a plain QString rather than a list, so I check typeId. If it is a string list I return it as is. Otherwise a non-empty text becomes a list of that one word, and an empty or missing value becomes an empty list. The header needs QStringList included. Tests should round-trip a word with a comma and a word with spaces at the ends, and check a single-word value, a missing key and an empty value.